Two things go wrong in the catalogue windows, such as the one for cost centres. First, when a window opens from the menu and the person starts typing straight away, the keys go to the close button, because it comes first in the tab order. They should go into the grid's new-item row. Second, the export to a workbook calls the desktop to open the saved file. When no program is associated with workbooks, nothing visible happens, and the person may think the export failed. They should be told that the file is saved and where it is.

Today the test's open() helper creates the window, shows it, makes it active and then explicitly puts focus on the grid's view. That hides the focus bug. The test behaves like a person who has already clicked into the grid, but a real user opening the window lands on whatever Qt picks first in the tab order, which is the close button. The fix in CatalogueWindow belongs in FormActivate, next to the existing scroll-to-top logic, as setFocus with Qt::OtherFocusReason on the grid's view. It should not go in the constructor, because focus set before the window is active would be lost or overridden on activation. I also want it to run again whenever the window is activated, matching how the menu opens it.

For the export, SpeedButton2Click currently calls m_ui.openFile(path) and ignores the result. I would rather not put the fallback message inline in one window. The step has no widgets and fits the DataWindowOps namespace, so a small openExported(Ui&, path) there can call openFile and, when it returns false, call information with the native-separator path. Other data windows can share it later. ScriptedUi::openFile always returns true, so it needs a fileOpens flag to simulate a desktop with no associated program.

In the test, I split open() so that an openUnfocused variant does everything except force focus. open() keeps its present behaviour for the existing tests. The focus test empties the Os table first so the grid shows only its new-item row. It opens unfocused and asserts that QApplication::focusWidget() is the view. Then it types a code of two keys, tabs, types a name and closes, and checks that the row really reached the database. That proves the keys went where intended and were posted on close.

The export test queues a path in a temporary directory, sets fileOpens to false and clicks SpeedButton2. It then checks that the file exists and that two information messages were shown. The first is probably the grid's own "saved" notice. The last must contain the native path.